When the data rebuild runs its long server call ("Generieren" on KXUmsatz.Daten), the call blocks whoever started it. From the dialog, that means the window stops painting and looks frozen until the server answers. The dialog should be able to run that one call beside a busy indicator so the window stays alive. A server error must still reach the error box, and a failed run must not be logged as done.

Right now DataRebuild::rebuild creates the KXUmsatz.Daten object and calls Generieren on it directly, inside the same try block that catches kordex::ServerError, closes the object and shows the message. I don't want DataRebuild to know about threads or Qt widgets, so I'll let the caller inject a runner: a std::function that receives the call and runs it however it likes. When no runner is set, the call runs at once as before. The snag is the exceptions. If the call runs on a worker thread, a ServerError thrown there won't unwind into rebuild's catch and would terminate the whole program. So I wrap the call in a lambda that stores any exception in a std::exception_ptr. After the runner returns, I rethrow it on the calling thread, and the existing ServerError handling and CloseServerObject paths stay as they are. The arguments list gets built before the lambda so the worker only reads captured data.

The test should use a runner that really spawns a std::thread and joins it. It should check that the runner is invoked exactly once and that Generieren is reached once. When the fake server fails, rebuild should return false, log one entry instead of two, and raise exactly one prompter message. The success path should log twice and show no message. The dialog side still needs wiring to supply the real runner.